When a port is closed from a thread other than the one delivering a trigger, the close returns straight away while a receiver may still be running. The caller then tears down the device or other state that receiver uses. Closing from outside the delivery should return only after the port is actually freed. Closing from inside a receiver must still not deadlock.

Today ClosePort sees InDispatch, sets ClosePending and returns 0. It relies on the delivering thread to free the port when the delivery unwinds. That is fine when the caller is the receiver itself. A separate thread, though, gets back control while the handler still runs, so it can destroy the simulated device under it. I want ClosePort to wait on the port being freed in that case. Deliver should record DeliveringThread, and ShutdownPort should set Freed and notify FreedCv under the port lock after releasing the slot. The caller cannot wait blindly, because it may itself be the receiver. That happens either directly on the delivering thread, or indirectly while answering a synchronous send from that thread on a message loop. So the message loop needs to track whose sends the current thread is answering, giving IsAnsweringSendFrom. Those two cases skip the wait. The wait is bounded at kWindowSendTimeoutMs * 5, since a window receiver gives up after its send limit.

The test registers a trigger handler that spins until released, and feeds data so the handler runs. It waits until the handler is inside, then closes from the test thread while another thread sets release after 50 ms. It then checks that release was already set when ClosePort returned and that GetDeviceHandle reports the port is gone.